When a DecimalCounter is advanced past the number of digits it has room for, what it keeps is not stated anywhere and is hard to read out of Advance. That outcome should be defined and documented: the count keeps its last digits. The carry handling should also be easier to follow.

Today Advance splits step into its decimal digits. It adds step % 10 at each position from the back, divides step by 10, and turns a digit of 10 or more into a carry by incrementing step. After the loop it moves first_ to the last position touched if that lies in front of first_. As far as I can trace, this works. But the carry is folded back into the value being split, which makes it hard to see. When at reaches 0 with step still nonzero, the high part is silently dropped and nobody says so.

I'd rather treat the whole remaining step as a carry. Add it to the digit, write digit % 10, carry digit / 10, and stop as soon as a digit stays below 10. I keep the carry in std::uint64_t so that a digit plus a carry near the top of unsigned can't overflow. I update first_ at each written position so the early return leaves it right. The comment states the wrap rule. Tests should cover step 0, a carry through a run of nines, a step larger than the counter's room (only the low digits remain), and a step near the unsigned maximum.